The simulator's ledger exists only in memory and can be read only as one JSON document at the end. If the process dies mid-run, the record is lost. The ledger should also be written to a file as events happen, one JSON line per event, so it can be replayed to rebuild the ledger.

Today Ledger::ToJson writes the whole ledger (seed, connections, requests, replies, answers) as a single object. The controller simulator calls LedgerUpdated only to signal a change. Nothing is written while a run is under way. I want an append-only file where each event (start, connection, request, reply, sent, answer) is one JSON object with an "event" member naming it. Folding the lines in order should give back the same ledger. Replies are numbered by their index in the ledger, from 0, so a later "sent" line or an answer that matched a reply can refer back to one. An answer that matched nothing carries no reply number, so the header takes an optional index.

To keep the whole-ledger output and the event lines in agreement, I will factor each entry's members into one helper that both use, rather than writing the fields twice. LedgerUpdated then takes the line to append. Start opens the file first and fails if it cannot. Tests should check that folding the lines reproduces ToJson's entries, and that the test parser's flat-object helper, now reusable, reads individual lines.